While the recovery copy is being written in the background, typing in the window can stall, because the background work competes with the window's thread for the processor as an equal. The recovery work should always give way, so keystrokes are never delayed by a copy.

Right now `Recovery::start` creates the worker object, moves it to `m_thread`, and starts that thread with `QThread::LowPriority`. On Linux this probably does nothing useful: Qt maps that hint onto the scheduling priority, which is meaningless under the normal time-sharing policy, so the worker keeps the same nice value as the main thread. The CPU scheduler therefore treats both as equals, and a copy can delay typing. What I want is a real nice increase on just that one thread.

Linux lets me set priority per thread with `setpriority(PRIO_PROCESS, tid, ...)`. That call has to run inside the worker thread so `gettid()` returns the worker's id and not the main thread's. So I start the thread normally and queue a small lambda on `m_worker`, which runs in that thread. The lambda reads the current nice value, adds 10, and caps the result at 19, the highest nice value. This does not assume the starting value is 0. One caveat: `getpriority` can legitimately return -1, so its result cannot cleanly tell errors apart. A failure here would only mean no deprioritization, which I accept. The new calls need `<sys/resource.h>` and `<unistd.h>`. A test should check that the worker thread's nice value ends up above the main thread's, capped at 19.